The class that loads Shell32 and Propsys at run time for the property lookups keeps both module handles as raw HMODULE values. It frees them by hand in two places: once in the constructor's failure path, and again in its own destructor. It is the only holder of system handles here that does not use the project's owning-handle template. It should own the modules the same way the other handles are owned, so they cannot leak or be freed twice. The order in which the two libraries are released must stay the same as today.

Today the default constructor loads Shell32.dll with LOAD_LIBRARY_SEARCH_SYSTEM32 and resolves SHCreateItemFromParsingName and SHGetPropertyStoreFromParsingName from it. Only when both resolve does it load Propsys.dll and resolve PSGetPropertyDescriptionByName and PSGetPropertyValue. If any of the four is missing, it clears m_entries and calls FreeLibrary on each non-null module through std::exchange. The explicit destructor frees m_propsys and then m_shell32. The testing constructor never loads anything, so both handles stay null and the destructor's null checks skip them. This works, but the release logic is written twice by hand. Any later change to how the modules are held has to keep both copies in sync.

I want the modules held in the owning-handle template that the header already uses for files, keys and HGLOBALs. That means adding a traits struct for HMODULE next to the others. Its invalid value has to be nullptr, not INVALID_HANDLE_VALUE, because LoadLibraryExW reports failure with NULL. Its close function is FreeLibrary. I also need a matching alias.

The constructor then resets the members from the LoadLibraryExW results. It passes Get() to EntryPoint and relies on the wrapper's bool test in the existing `if (m_shell32)` checks. The failure path becomes two Reset() calls, propsys first and shell32 second, and the hand-written destructor goes away. I still need to confirm two things in the template: that Reset() and destruction skip Close when the value equals Invalid(), and that its bool conversion compares against Invalid(). Both matter for the testing constructor and for a partial load where Shell32 loads but Propsys never does.

Release order is the subtle part. Members are destroyed in reverse declaration order. If m_shell32 stays declared before m_propsys, Propsys is freed first and Shell32 last, which matches the old destructor. I'll note that in a comment on the member so nobody reorders it casually. Copying is already deleted, and the template is probably move-only, so nothing changes there. A test should pin down the new traits: a handle from a real LoadLibraryExW is valid, Reset() on it releases it, and a default or null-reset wrapper neither calls FreeLibrary nor reports itself as valid. The existing tests built on the testing constructor should keep passing unchanged, and constructing and destroying the default runtime should still yield IsLoaded() matching whether all four entry points exist.